When the program exits and cannot write the project's settings file, the user gets a generic error report. This happens when the folder is read-only or a folder already has the file's name. The user should instead get a plain message saying the settings were not saved and the old file is unchanged.

In FrmMain::Form_Unload the exit path saves the default, closes any open settings file and calls Settings_File::Open_For_Output on the settings file name. Then it calls Mod_Main::Save_File. A VbError thrown by Open_For_Output falls through to the outer catch, which probably reports it as a program fault. A file-system failure like a path/file access error is not the program's fault. I'll compute the name once and wrap only the open. If Settings_File::Is_Write_Error accepts the number, I call Say_Not_Saved with the path and the error number and return. Any other error is rethrown to the outer handler.

Returning skips Save_File. Nothing was opened, so no handle is left open. The same pair of helpers serves Save_File, the open command and the default dialog, so every path uses one message. A test should use a folder named Quillet.kov. It should check for a single message naming the path, that no settings file stays open, and that LastOpen.fil is still written.